The step-four label on the make screen reads "4. Install && use just like any other font." with both ampersands showing. The caption is meant to read as a single "&", the way the original form showed it. Labels with a doubled ampersand should display it as one, and the caption tests should expect that text.

In createControl, the Label case builds a QLabel straight from the caption and sets Qt::PlainText. Plain text does no mnemonic processing, so the "&&" escape in LB_MakeStep4's caption, an accelerator-style escape for a literal ampersand, shows on screen as two characters. I could switch the text format or strip mnemonics more generally. But I only want the doubled-ampersand case, and keeping PlainText avoids turning captions into rich text. So I replace "&&" with "&" before building the label and leave the word-wrap, alignment and text-format settings as they are. A lone "&" stays untouched. A run of three or four ampersands collapses pairwise, which seems acceptable.

The caption parameter test then has to expect "4. Install & use just like any other font." for LB_MakeStep4. The other rows, like the "\xc2\xae" entry for Label9, have no ampersands and stay as they are. I should check whether any other control kinds treat captions the same way. That is probably outside this fix.